Several panes still reach straight into libcups to read an option's default choice, to ask whether a given choice is marked, and to mark every option's default. libcups 2.4 deprecates its whole PPD interface, so each of those call sites raises deprecation warnings or needs its own suppression. The PPD helper layer should offer these three operations itself, with the same tolerance of a missing PPD, keyword or option that its other helpers have. Then pane code never touches the deprecated calls, and the deprecated surface stays in one place.

The helper layer already wraps part of the libcups PPD interface. MyCheckPPDKeyByCUPS returns false without a PPD or keyword. PPDMarksSnapshot saves marks and restores them, then runs ppdConflicts. GetUIListFromPPDByCUPS builds the choice lists. Nothing here yet returns an option's default choice, reports whether a choice is marked, or marks all defaults. Code that needs any of these probably still calls ppdFindOption, ppdIsMarked or ppdMarkDefaults itself and deals with the deprecation on its own. The implementation file also repeats the same "libcups 2.4 marks its whole PPD interface deprecated" pragma in three places, which is noise.

I'll add three small free functions beside MyCheckPPDKeyByCUPS rather than methods on PPDMarksSnapshot. These are plain queries and actions on the PPD, not part of taking or restoring a snapshot, and they match the existing free-function style. PPDDefaultChoice returns std::optional<std::string>. It gives nullopt when the PPD or keyword is null or ppdFindOption finds nothing, and otherwise copies option->defchoice. An option with an empty default gives an empty string, not nullopt, which callers need to know. PPDChoiceMarked returns false for any null argument and otherwise tests ppdIsMarked against zero. MarkPPDDefaults does nothing for a null PPD.

I'm also dropping the three repeated pragmas from the implementation file. That means I have to check where the deprecation warning for this file gets handled now. Probably it needs a single suppression or a build setting, and I should confirm the file still compiles cleanly under the project's warning flags. I also need to find each pane that calls these libcups functions directly and move it to the new helpers. While editing the header I'll tidy the stray blank lines between its comment blocks and declarations.

Tests should cover these cases:
- A null PPD, a null keyword and an unknown keyword each give nullopt from PPDDefaultChoice and false from PPDChoiceMarked.
- A null choice gives false.
- A known option returns its PPD default keyword exactly.
- After MarkPPDDefaults, PPDChoiceMarked is true for that default and false for another choice of the same option.
- MarkPPDDefaults on a null PPD runs without doing anything.